Several test files each carry their own copy of the loop that runs a SQL query on a catalogue connection and collects every row as a list of variants. The copies have already drifted apart, so the tests should share one row reader.

In searchAllDisks the test defines a lambda that opens a SqlStatement on m.catalog().handle(), steps through it, and builds each row from exactly three hard-coded columns. TestSetup::rows repeats the same loop but walks columnCount(). TempCatalog::rows does it a third time on its own m_catalog. The search copy can silently drop columns if the query changes, and every copy has to be kept in step by hand.

The column-generic loop already lives inside TempCatalog::rows. Making callers construct a TempCatalog is not an option, because the search and setup tests read the program's own catalogue and not a temporary one. So I lift that loop into a free function, queryRows, that takes a Catalog& and the SQL and is declared in TempCatalog.h. TempCatalog::rows, TestSetup::rows and the search lambda then become one-line delegations, and both test files need that header included. The search test's expected ID, HDDName and Path rows have to compare unchanged against the generic reader. Because the query selects exactly those three columns, the result should be the same.